A list currently places its body, and its rows, more than once in a single layout pass. The virtual list goes further and re-places its body once more just to fill its rows from the data. One layout should place each control exactly once while keeping the virtual list's rows and a hidden header's columns correct.

Right now CListUI::SetPos runs the vertical layout, which already places the body. It then lays out a hidden header, copies the columns, and calls m_pList->SetPos on the body's own position, which places every row again. CVirtualListUI::SetPos adds one more body SetPos on top of that. CVirListBodyUI::SetPos then calls Arrange after the base layout has already placed the rows. The repeat placement exists because the columns are only known after the header is placed, but the box placed the body before that point.

My plan is to place a hidden header's items across rc before the box lays out the body, in a new PlaceHiddenHeader helper, so the columns are ready. A shown header is placed by the box ahead of the body, so UpdateColumns afterwards is enough for it. For the virtual body, I add a virtual ArrangeRows hook in CListBodyUI, called from PlaceRows once the header is placed. When it returns false, the standard placement runs. The virtual body returns the result of Arrange, which is false when there is no provider, no elements or no element height, so it falls back to the standard placement. With that hook in place, both SetPos overrides in the virtual list go away. Tests should count placements with a SetPos-counting wrapper and expect one placement per pass, and should check that rows under a hidden header still get their columns.